The header that declares the state-line helpers (TStateLines, StateLinesOf, AppendStateLines, StateImagePath) does not follow the project's current formatting style. Its trailing comments are padded into aligned columns, and its long declarations pack several parameters onto each line. Running the formatter over it gives a noisy, unrelated diff, and the file looks different from its neighbours. It should be formatted the way the formatter wants it, with no change to any declaration's meaning, so later edits show only real changes.

Right now the member comments in TStateLines are padded with spaces so they line up in one column. StateLinesOf and AppendStateLines wrap their parameters into packed lines that continue under the opening parenthesis. StateImagePath is one long line that runs past the width the formatter allows. None of this is wrong for the compiler. It just doesn't match the style the formatter now applies, and the formatter is being run over the sibling files too. The matching source file's StateLinesOf definition, the writer's class declarations and TWrittenObject / TSkinFileValues are getting the same treatment there, so the header has to agree with them.

I'll let the formatter's rules decide every line rather than hand-tune it. Trailing comments get a single space before them, with no alignment. A declaration that doesn't fit puts one parameter on each line, aligned after the parenthesis. StateImagePath's three parameters fit on one line only once the return type sits on its own line, so it gets that break. Fixing only the spots that bother me would leave the file failing the formatter check on the next run, which defeats the purpose.

Nothing may change in meaning. Member names, default values, parameter types and their order, and the inline GlyphLine body all stay exactly as they are. The comments keep their wording. Only whitespace and line breaks move. A test here is only a check: the project builds without changes in the translation units that use these declarations, and running the formatter again on this file leaves it untouched.